The shortcut tests and the shortcut dialog tests each build their own throwaway profile. Each makes a temporary folder, points the data and XDG data locations into it, creates the data folders, sets up batch objects with two processors, writes the default effects and loads the default settings, then undoes all of it afterwards. The two copies can drift apart, and every new test that needs a profile would have to copy the setup again. The wanted outcome is one shared test sandbox, used by both fixtures. The shortcut tests must keep their own home folder with a localized desktop.

Today the `Shortcut` fixture does everything itself. It calls `mkdtemp` and sets `TESSIVOPLUS_DATA`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` below that folder. It points `HOME` at the same folder, writes a `user-dirs.dirs` naming `$HOME/Schreibtisch`, and creates that folder and `xdg/applications`. Then it runs `CreateDataFolders`, sets `SystemOption.ProcessorCount = 2`, calls `CreateBatchObjects(2)` and `CreateDefaultEffects(Effects, Dir)`, and loads `DefaultSettingsFile()`. `TearDown` frees the batch objects, unsets the variables, restores `HOME` and removes the folder. `ShortcutDialog` repeats most of this, apart from the home and desktop part. I want the common part in one base fixture in `app/tests`, with both fixtures deriving from it instead of from `::testing::Test`.

The base takes over the sandbox folder `Dir`, the data and XDG data variables, the data folders, batch objects, effects and default ini, along with their cleanup. The tests still expect `SendToFolder()` to be `Dir + "/xdg/applications"` and `ShortcutRecordFile()` to be `Dir + "/data/ShortCutFiles.dat"`. So the base has to expose `Dir` under the same name and create `xdg/applications` and the data folder in the same places. I still need to check that it does both. `Effects` also leaves both fixtures; they don't use it, so nothing else needs to change.

The desktop is the part that belongs to the shortcut test alone, so I keep it there rather than teach the base about `HOME` or `user-dirs.dirs`. The dialog test never looks at the desktop. Putting that into the base would change the environment of every future test for no reason. I give the shortcut test a separate temporary home, `Home`, instead of reusing the base's `Dir`. That way the fixture never writes into a folder the base owns and removes, and each fixture cleans up only what it made. The assertions split to match. The desktop path and the launcher path become `Home + "/Schreibtisch/..."`, while the applications folder and the record file stay under `Dir`.

Order matters. `HOME` and `XDG_CONFIG_HOME` are set, and the user-dirs file and desktop created, before `TProfileSandbox::SetUp()` runs, so nothing the base does can see a half-built environment. `TearDown` runs the other way round. The base tears down first, which probably frees the batch objects while the profile is still in place. Then `XDG_CONFIG_HOME` is unset, `HOME` is restored and `Home` is removed. `XDG_CONFIG_HOME` is now set only by the shortcut fixture, so it alone unsets it. If `HOME` was unset before the test, it is still set back to an empty string; that is how it behaves now, and I leave it alone.

`ShortcutDialog` keeps `App()` before the base `SetUp`, since the `QApplication` must exist first. It drops its own `TearDown` and relies on the base's, and only `BoxText` stays as a member.

What the tests must pin down stays the same. `DesktopFolder()` follows user-dirs to `Home/Schreibtisch`. `ShortcutPathOf` picks the desktop or the applications folder depending on `Desktop`. The record file sits in the data folder. Creating twice with saved settings replaces the profile in `SettingsFolder()`. If the base doesn't match the old setup, these tests will show it at once.